When "Собрать" runs with a long list of links, it fills the code window's memo line by line. The memo lays its text out again after every change to its document, so the work grows with the square of the list, and a large gallery makes the command slow to show its window. The memo should be filled in a fixed number of steps however many links there are. The text it ends up holding, and the undo stop after the fill, should not change.

Today, pressing Button2 probably fills FKod->Memo1 one line per link, and every line is a separate change to its QTextDocument. After each change the memo lays out its whole text again, which is what makes assembly quadratic in the length of UrlList. The existing test memoHoldsTheFillExactlyAndUndoStopsThere already pins down the content: the memo starts with RB1() and "\r\n", contains the announcement, and matches what is copied. That has to keep holding. The undo stop at the fill has to stay as well, so any batching must still leave exactly one boundary where the fill ends.

I want to build the whole text first and put it into the memo in a single operation, or in a fixed few, instead of one per line. The alternative of leaving the appends alone and trying to make each relayout cheaper would keep the quadratic count. It would also be harder to prove. The relevant memo code and the fill path in the assembly command still need a look to see where the per-line appends happen.

The test should measure the count of edits, not time, so that a loaded machine cannot make it fail. I connect to the memo document's contentsChange signal and count how many times it fires during one press of Button2, closing the modal window with ModalAnswerer. I run this with one link and again with 300 links, using the same announcement both times, and require the two counts to be equal and greater than zero. The counter QObject is the receiver, so the connection ends when it goes out of scope and does not pile up across the two runs. The QTextDocument include is needed for the signal.